The setup sources are formatted inconsistently. Some signatures and string concatenations wrap near 100 columns while others run longer. Short switch cases sit on one line in some places and are split in others. Includes are out of order, and there is a stray blank line. This makes diffs noisy and reviews tedious. The wanted outcome is a single consistent style across the setup code, with a wider line limit, one case body per line, and sorted includes. Behavior must not change.

In the Codex setup file, `codex_profile_path` spans three lines even though its body would fit on one at a wider limit. The `misconfigured` error call for invalid TOML is wrapped too. Meanwhile `case CodexEdit::Outcome::Edited: break;` is crammed onto one line next to cases that return on their own line. The sibling setup files show the same drift: `harness_text` and `write_with_backup` have broken-up parameter lists, `harness_text` and `harness_files` have one-line cases, and an include block puts `platform/command_runner.h` after the `setup/` headers. I want these to follow one formatter configuration rather than hand-tweak each file. That configuration has a wider column limit, never allows short case labels on a single line, and sorts includes. The formatter then splits the long "Run `kiv setup codex --apply`..." literal across lines after a bare `out +=`.

The edit has to be purely mechanical. I need to check that the literals adjacent across line breaks still concatenate to exactly the same text, "--profile velmora" included, and that no switch loses a case or its fallthrough `return`. Any formatter config file the project keeps probably needs the matching settings, which I still have to look at. The existing tests for the setup output text and undo paths should pass unchanged. A formatting check in CI would pin the style down.